The transfer dialog's layout is fixed in pixels, and it breaks. With a wider font, "Закрыть" and "Скопировать в буфер" lose part of their captions. A long red result, in Russian or English, can run into the time line and the bar below it. When a transfer fails, the time line still shows "осталось ≈ …", a countdown to nothing. And when the controller rejects a write with an error code, the user sees only the bare number.

What is wanted: buttons that show their whole captions, texts that never overlap or get cut, a time line that stops where the transfer stopped, and a short note saying what the error code means.

Today the dialog places everything at the coordinates of the original form. Button1 sits at 288,80 and is 75 wide. Button2 sits at 144,80 and is 131 wide. TransferTime is fixed at 16,36, 345 by 15. ActionName is moved to kLeft, kLabelTop and given adjustSize. FitLabel already lets a text wider than the bar wrap and makes the dialog taller. But the time line's row does not move, so a wrapped two-line result runs into it. Nothing in any of this looks at the font in use. A caption that needs more than 75 or 131 pixels, plus the style's margin and frame, is simply cut.

For the buttons, I keep the designed widths as a minimum and the right edges where the form had them. Button1's right edge stays at 362 and Button2's at 274. Each button grows leftwards to the caption's horizontalAdvance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. Button2's right edge is the smaller of 274 and a fixed gap left of wherever Button1 ends up, so a wider "Закрыть" pushes the copy button over instead of covering it. A real layout manager would also work. But the existing tests pin exact geometry for the common case, and a fixed-size dialog with computed placement keeps those values while only widening when the font demands it.

For the texts, I stack them in order: the result, then an optional note, then the time line, then the bar, then the buttons. Each label is tried on one line first. If it is wider than kLabelWidth, it wraps to that width at its heightForWidth, and the next label starts below it. The note is a new plain-text label, hidden when empty. It carries the meaning of a controller's error code on its own line, while the red label keeps its existing wording "Ошибка передачи данных, код ошибки N". Plain text matters here because these strings partly come from the controller. The edge cases are several: an empty note must not leave a gap, the time line shrinks at the end, and a wrapped result with a note under it must still leave the bar and buttons inside the dialog.

The time line itself needs a fix in the estimate, not in the dialog. A red label should stop the clock at the block and percent reached and set the seconds left to zero. ProgressLine should then drop the "осталось" part. Probably this means a stopped flag on the estimate, which the progress-line tests exercise. The launcher also has to pick a note for each write fault: an unknown code 7, and code 0 where the reply's address or length is wrong. That needs a look where the result label is set.

The tests pin down the following. Button2's top-right corner stays at 274,80, its width is at least 131, and its height is 25. A test checks that both buttons fit their captions with the style's sides, stay at or right of x 16, and do not overlap each other. A helper asserts that the result, note, time, bar and Close button sit inside the dialog and in strictly increasing rows. It also checks that each non-empty label's wrapped bounding rectangle fits its own geometry, and it runs across Russian and English results, long port-failure texts, and results with notes. This happens before the result, after it, and once the time line is shortened.

Against the simulator, the tests check the following. A successful program has an empty note. A read broken off in block 4 ends its line with " %". The faults "write-status=7 1 write" and "wrong-echo 1 write" give the exact label and note texts, with the line starting at block 1 and no "осталось" in it.